The "my tariff" setting is written in several places in the test code. The chart test points QSettings at its own temporary folder, separate from the home folder every test program already gets. The screenshot program needs to show a window with the user's own tariff marked, so it needs the same thing. Tests and the screenshot tool should share one way to set or clear the saved tariff, and it should write the same file the program reads at start-up.

PrepareEnvironment already gives each test program a temporary HOME and turns on QStandardPaths' test mode. Because of that, the program's settings end up under ~/.qttest/config in a folder that belongs to the test. The chart test ignores this. It makes its own QTemporaryDir, redirects QSettings' user-scope IniFormat path there, and uses a local ChooseMyTariffInTheSettings to write or remove Vysledky/MujTarif. The screenshot program now wants "my tariff" pictures, so copying that helper a second time would be wrong. I'll move the writer into the shared UI test support and give it the path explicitly: GenericConfigLocation plus Rodaro/Sazbomer.conf. An empty code removes the key, and any other code sets it. Then the chart test can drop its settingsFolder_ and its setPath call.

The part I need to check is that the program itself, under test mode and the temporary home, resolves its settings to that same file. That should probably be the IniFormat file named after the organisation and application. A round trip pins this down: the chart test's my-tariff case writes "Er", builds the windows, and expects the Relax line to carry "Můj tarif". I'll also make the home static const and set HOME only when the temporary directory is valid. If it isn't valid, the test keeps the existing HOME rather than getting an empty path. Each test that sets a tariff clears it afterwards, and the screenshot run clears it at the start.